Several editor test files each carry their own copy of a small helper that creates a QApplication on first use. The copies are identical and skip the shared offscreen setup that other tests rely on, such as the offscreen platform and the "C" numeric locale. The tests that need an application object should all get it from one shared, properly configured place, so they behave the same on every machine.

In this test file, and in the console dialog and compile window tests, an anonymous-namespace App() builds a QApplication from a static argc and argv named "app_tests" if none exists yet, then returns the instance. That copy bypasses the shared foundation/tests/OffscreenApp.h header, whose EnsureOffscreenApp() already does the offscreen setup, including resetting LC_NUMERIC to "C" after the application object takes the user's locale. A test that runs first in a binary and calls App() can therefore create the application without that setup, and because the instance is a singleton, every later test inherits whatever was created first. That makes the outcome depend on test order and on the host's display and locale.

Rather than patching each copy, I'll add an inline TestApp() to the shared header that calls EnsureOffscreenApp() and returns the QApplication instance. Then I'll drop the local App() from each file, include the header, and replace every call, here in the three DocCompileWindow tests. The cast to QApplication is safe only if EnsureOffscreenApp creates a QApplication and not a bare QGuiApplication. I still need to check that. The tests' own assertions cover the behaviour. A useful extra check is that number formatting stays "C" after TestApp() when the user's locale differs.